Each Options tab currently saves its part of the live options through its own separately named save method, one per group. That spreads the knowledge of which settings belong to which group across many methods. Saving any group should go through one common entry point that names the group, so a single table of options can decide what each save writes.

Right now ParametersTab, EventFiltersTab, DisplayTab and MetronomeTab each call their own method on options_: saveParameters, saveEventFilters, saveInterface and saveMetronome. I am moving LiveOptions to a single row-per-option table in which each row names the narrower save that writes it. Window and Interface are groups I can already see in that table. Given that, one save that takes a group and writes the rows tagged with it is more natural than keeping four hand-written methods, and those methods would otherwise drift from the table. So each tab's saveOptions passes its group as LiveOptions::Parameters, EventFilters, Interface or Metronome. The display tab keeps saving the Interface group, as it does now.

I still need to check that Parameters, EventFilters and Metronome exist as group names in the table. I also need to find any other callers of the old per-group methods, probably the main window saving its geometry under Window, and update them. A test should confirm that saving one group writes exactly that group's keys and leaves the other groups' keys untouched.